The document window ignores the mouse wheel. Zooming works only through left and right double clicks, which step one level at the pointer. Turning the wheel should also zoom at the pointer, one level per notch, with away from the user zooming in and towards the user zooming out. Wheels and touchpads that report fractions of a notch should zoom smoothly and not jump erratically. This should behave the same on every platform layer and in the headless snapshot tool.

Today document_window_proc handles the button messages and file drops, and on MSG_LBUTTONDBLCLK and MSG_RBUTTONDBLCLK it calls zoom_at_point with a step of +1 or −1. There is no wheel message, so a wheel turn never reaches the window procedure. I'll add a MSG_MOUSEWHEEL case that reads the signed delta with message_wheel_delta and reuses zoom_at_point, so the wheel zooms exactly like the double clicks. The step count is the delta divided by k_wheel_notch. High-resolution wheels send less than 120 per event, so dividing each event on its own would lose those turns. To avoid that, I keep the remainder in s_wheel_rest, and when the direction changes I clear it first, so leftover from one way never cancels the start of the other. A turn of several notches in one message gives several steps in one call.

That remainder is state kept across messages. It needs a window_procs_reset, called at start-up, so a headless run or a restarted app doesn't inherit a partial turn. Each platform layer has to deliver the message in window coordinates: Win32 converts from screen coordinates and stops the EDIT control from scrolling, SDL scales its notches to 120, and headless gets a wheel input plus a snapshot "wheel:" word. Tests should check that one notch zooms one level at the pointer, that two half-notches add up to one step, and that a reversal discards the pending remainder.